The Properties dialog shows a file's owner and group as bare numbers, which means little to most users. They should read as account names, the same ones `id` prints. The group box is read-only, so it also needs to actually display its value. A folder whose write time has been set back should show that time in the Created row, in the pane's usual time format.

Separately, a message box with a very short message, such as "Recursion" when copying a folder into itself, comes out so narrow that the window manager cuts its title. It should be wide enough to show the whole title.

Right now `CDPPropertiesDialog::Fill` formats `entry_.user_id` into the "static1" label with "%u". It then calls `SetValue` on the "combo1" box with `entry_.group_id` formatted the same way. So the user sees numeric ids. For the group there is a second problem: the box is read-only, and a read-only combo box shows nothing that is not in its list, so `SetValue` alone is not enough.

My plan is to turn the ids into names through the platform account-names helpers, `user_name` and `group_name`. For the group, I fill the box's list with that single name and select it. The box then shows the group and offers nothing else, which is all the dialog needs for now. What the helpers return for an id with no account entry still needs a look; a numeric fallback is probably the right behaviour there.

The test for this should not hard-code any account. I build a folder "kept", open Properties on it with Alt+Return, and read three things from the dialog: the "static1" label, the value of "combo1", and the "Created" row of the "list0" info list. Then I cancel. The expected owner and group come from running `id -un` and `id -gn` and keeping only the first line, so the test holds for whichever user runs it.

Before opening the pane, I set both of the folder's times back to 1577880000 (noon on 1 January 2020, UTC) with `utimensat`, which needs fcntl.h for `AT_FDCWD`. The Created row should then equal `tp::panes::format_time` of that moment. I call it with the module's `EnableTime_UTC` and `EnableTime_TodayYesterday` options and the current time, so the comparison follows the same formatting path the dialog uses and does not depend on the time zone. For this, the test file needs pane_format.h and wx/stattext.h.

The narrow message box is a layout problem. The box sizes itself to its short message, and the title in the title bar needs more room than that. The sizing itself has to change wherever that message box is built, and I still need to find and check that spot. To test it, I reproduce the "Recursion" case: create left/sub, open it in the right pane, and press F5 on "sub". The driver presses OK on the copy dialog, checks that the next dialog's text is "Recursion", and answers it. It then presses Cancel on whatever dialog follows.

While the message box is up, I walk `gtk_window_list_toplevels`, pick the visible `GtkMessageDialog`, and take its allocated width. I could compare against a fixed pixel width instead, but that would break with other fonts. So I measure the window's own title with a Pango layout made from the widget, switched to bold because title bars usually draw in bold. The box must be at least the title width plus 100 pixels, which leaves room for the title bar's icon and buttons. An `ASSERT_GT` on the title width guards against the loop never finding a message box, since that would otherwise pass by accident. This needs gtk/gtk.h. Finally, the Properties test checks that `driver.unexpected` is zero, so any extra dialog fails it.